The snapshot run can draw the home window, but it has no way to draw the first-run onboarding screens, the Magic pane, or the setup editor. Those need fixture data: a new, empty setup and a finished app-usage scan. Without that data, the shots can't be staged consistently, and these screens go unreviewed.

The fixtures file already provides demoCapture, and demoProposals built relative to a passed-in QDateTime so that shots and tests agree on "now". The new shots need two more inputs. The editor needs a setup as it looks when first opened, and the Magic controller needs the profile a scan would have produced. For the empty setup, I'll delegate to the existing blank helper with no name, rather than building a Setup field by field. That keeps the fresh-id and createdAt behaviour in one place. The demo profile lists four apps, most used first: Terminal, the browser, Notes and Rhythmbox. It reuses the ids and browserName already used by the proposals, so that the scan's evidence lines up with what is proposed.

The header needs to include MagicProfile and declare both helpers. Tests should check several things. Two empty setups must get distinct, non-null ids. Every other field should be empty, lastRunAt unset, and createdAt equal to now. The profile should have scannedAt two minutes before now, the four bundle ids in order, and the use count, running, in-dock and last-used values set for particular apps.